Several HFS+ catalog scanners repeat the same checks, each with its own copy. These are the deleted-file scan, the catalog reader and the catalog fragment search. Each one separately decides whether the volume's block geometry can be stored with found files. Each one separately checks that a fork's logical size agrees with its block count. Each one also defines its own minimum and maximum catalog key length, 6 and 516. If one copy gets fixed or tightened, the others drift out of step. Please make these rules live in one shared place so that every scanner applies the same tests.

In this file, `searchCatFragsForDeletedFiles` sets `filesRepresentable_` inline. It requires the block size to fit in a `uint8_t` and `blocksStartsAtSector` to fit in a `uint32_t`. `processCatFragForDeletedFiles` rejects keys longer than a local `kMaxKeyLength` of 516 or shorter than `kMinKeyLength` of 6. `takeFile` loops over the data and resource forks. For each fork it rejects the record when the logical size exceeds `totalBlocks` times the block size in bytes, computed with a local `saturatingMul`. It also rejects the record when `totalBlocks` differs from the rounded-up number of blocks the logical size needs. The catalog reader and the fragment search carry near-identical copies of all three checks, so the problem is the duplication.

The fork agreement check and the representability test belong with the volume code. I plan to call them as `HFSPlusVolume::forkSizesAgree(file, blockBytes)` and `HFSPlusVolume(v).filesRepresentable()`. The key limits are on-disk facts of the catalog format, so they go with the structure definitions as `hfsplus::kCatalogKeyMinLength` and `kCatalogKeyMaxLength`. I considered leaving each local helper in place and only fixing the constants. I rejected that because the fork loop is exactly the kind of logic that drifts when copies differ. In this file the loop returns early, while the fragment search collects a flag, and both forms should mean the same thing.

The edge cases I have to preserve are these. The multiplication must still saturate, so a huge `totalBlocks` cannot wrap and let an oversized logical size through. Both forks must be checked, including an empty resource fork with zero blocks. In `takeFile` the guard against `blockBytes == 0` stays before the fork call, so the division inside it stays protected. Each caller keeps its own check that the two logical sizes together stay below the volume size. The key-length comparison here works on `std::int64_t` values, so the shared constants have to compare cleanly against both signed and `uint16_t` callers.

Once these calls are in place, this file no longer needs `saturatingMul`, the local key constants or `<limits>`, so they can all go. The other scanners drop their copies the same way. The fragment search keeps its own `saturatingMul` because it still uses it for `volumeBytes`. The catalog reader also moves to a shared offset-table helper at the same time. I still need to confirm that the shared header is reachable from this file's existing includes.

Tests should pin down a few cases. A fork whose `totalBlocks` is one short of, or one over, the rounded-up need must be rejected. A fork with an exact multiple of the block size must be accepted. A `totalBlocks` large enough to overflow the product must not be accepted. Key lengths of 5 and 517 must be rejected, and 6 and 516 must be accepted. A block size of 256 sectors must mark files as not representable. All three scanners should give the same verdicts on the same catalog nodes.